When the frame decoder assembles a message that arrives across several reads, it hands the finished buffer away and starts the next message with a fresh one. A steady stream of split messages therefore allocates once per message. The assembly buffer should be reused between messages, but an occasional very large message must not leave a large buffer held for good. Every message must still be delivered whole and correct.

Right now `FrameDecoder::Feed`, on completing `body_`, swaps it into a local `message` and passes that to the sink. `body_` is left empty with no capacity, so the next message that spans reads grows a new buffer from nothing. My plan is to call the sink directly on `body_.data()` and `body_.size()`, then clear the buffer and keep its capacity. To stop one huge message from pinning memory, I release the buffer by swapping with an empty string when its capacity is above a kept limit of 1 MiB, exposed in the header so tests can use it. The sink's return value has to be saved before the buffer is cleared, and the `return false` moves to after the reset. That way a sink which stops the feed still leaves the decoder in a clean state, with `haveLength_` already false.

The test should feed a long message, then a short one, to prove that `clear()` leaves no old bytes behind. Then one message of the kept size plus one byte, followed by more messages, all in 1000-byte pieces, expecting them all to come out exactly and `Pending()` to be zero. A second case checks that a sink returning false on an assembled message makes `Feed` return false after exactly one delivery.